Importing a CSV into a table with the tool appends rows without touching the table's index files, so the indexes go stale. Import should recognise which catalogue table a file is from its name, whether given as a path, in any case, or with a numbered station, so it can keep those indexes up to date.

The catalogue can already say whether a name is a catalogue file (IsCatalogueFileName), but it cannot say which table the name is, and for a per-station pattern like "d##" it cannot say which station. The reworked import needs the TableDef to attach the table's index files. So I want a lookup that takes the last part of a path, lowercases it, drops the extension, and matches it against each table's PatternBase with MatchesPattern. Tables whose pattern holds "<" are named at run time, so I skip them rather than guess.

When the pattern has "##", I read the station from the two characters at that position in the name. This relies on MatchesPattern only accepting digits there, which I need to confirm. An empty name or an unknown one returns nullptr, and import reports that there will be no index updates. Tests should cover "26/12/AS.DBF" giving as, "d03.dbf" giving station 3, a name without an extension, and an unknown name.